When a text is exported, only its line breaks are dealt with: each one becomes a blank. Any other control character passes straight into the file. The text's length is also never checked against what a line of the file may hold. Such a file then carries texts that the program would not store itself, or lines that are too long. Exported texts should be written the way they may be stored, with no control characters and no longer than a line allows. The caller should still learn that a text had to be altered.

Today `ValueForms::format` hands every text-like value to `lineBreaksToBlanks`. That function turns CR LF, CR and LF into single blanks and sets the `changed` flag only when a break was found. Nothing else is filtered, and nothing limits length. So a stray control character or an overlong text reaches the file as it is. The program's own stored form has stricter rules than that, and the file should agree with them.

Rather than grow the line-break replacement into a second set of rules, I'll reuse `sets::storableText`. It already defines what may be stored: a line break as a blank, no other control character. It also reports through `changed`. On top of it I add a cut at `kMaxTextLength`. If the character just before the cut is a high surrogate, I cut one earlier so a surrogate pair is never split. The cut also sets `changed`, so the flag covers both reasons.

The function becomes `lineText`, and the parameter of `format` becomes `textChanged`, since it now means more than replaced line breaks. The header comments change to match. Callers that passed the old flag need a look. The word-list export should run questions and answers through `lineText` too and count changed cards, so its note can speak of control characters as well. Tests should pin down several cases. A control character is dropped, and CR LF gives one blank. A text exactly `kMaxTextLength` long stays unchanged, while one longer is cut and flagged. A surrogate pair straddling the limit is removed whole rather than split.